Databases are converted strictly one after another, so a run over many databases is slow. I want several databases converted at once when asked. The run log, the problems report, the event list and the warning/error totals must still come out exactly as in a sequential run.

Right now RunLog sends everything straight to its destination. Write goes to app_.LogFile, AddEvent goes to the progress window, and AddProblem adds to app_.Problems. CountWarning and CountError bump the run totals and, when app_.CountErrors is 1, app_.DatabaseWarnings and app_.DatabaseErrors. If several workers each convert a database and log this way, their lines interleave and the per-database counts get mixed.

My plan is to let a RunLog gather into a LogBlock instead. While block_ is set, the text, the events, the problem rows and the database counts go into the block, and the run totals are still counted at once. Later the block is replayed in list order through WriteBlock. WriteBlock has to respect block_ itself so that blocks can nest. Callers that read or reset the per-database counts must use the new DatabaseWarnings, DatabaseErrors and ResetDatabaseCounts, which ConvertDatabase does. Tests should check that a gathered-then-written block produces the same file text, events and problem rows as writing directly, and that the totals are counted immediately.